FillDay spreads a day's synthetic reports across the 86399 seconds of the day. When the report count is large, the timestamp computation overflows and produces wrong or negative times. Timestamps should stay correct and inside the day for any report count a caller passes.

FillDay computes each report's second as i * 86399 / max(reports, 1), entirely in int. The multiplication happens before the division. Once i passes roughly 24,855, the product exceeds the 32-bit int limit, which is signed overflow and undefined behaviour. In practice the second comes out negative or garbage. The hhnnss string built from second / 3600, second / 60 % 60 and second % 60 through uint16_t casts is then nonsense. Dividing first would avoid the overflow but would lose the even spread. Using a floating-point ratio could give off-by-one rounding at the edges.

I'll widen the multiplication to int64_t. The quotient is still at most 86399, so a static_cast back to int is exact. I also need to include <cstdint>. With the division kept last, i = 0 still maps to 0 and the last index stays below 86399. A test should call FillDay with a report count well above 25,000 and check that every timestamp is a valid time of day and that the times never decrease.